The host shell, and the interpreter behind it, resolve names through a process-wide set of drive paths and a shared static platform runner. Callers and tests cannot give a shell its own drive paths. Each shell should find names through paths it is handed and own a runner built on those same paths, so that runs stay independent of one another.

HostShell is built today on a FileSystem and a CommandRunner, both defaulted: realFileSystem() and platformRunner(). platformRunner() returns a function-local static. On POSIX that static is a PosixRunner over processDrivePaths(). The interpreter's DEL and DIR probably also reach the process paths through free helpers like hostPath. The result is that every shell shares one global set of drive and current-directory state. I want the shell to take a DrivePaths& and build its own runner with makePlatformRunner(paths), which already exists. Then the runner and the interpreter see the same paths, and platformRunner() can go away.

I could keep a runner parameter, but then a caller could pass a runner tied to different paths than the interpreter's, and the two would disagree. So the constructor becomes HostShell(DrivePaths&, FileSystem& = realFileSystem()). Layers has to own the runner as a unique_ptr. In the interpreter build the runner must be declared before the interpreter, because the interpreter holds a reference to *runner. Interpreter, DirLister and Session each gain a paths reference. Test fixtures such as FailingHost and the listing tests need their own DrivePaths. Tests should check that a line run through one shell resolves names by that shell's paths, not the process's.